When a native operation raises a check alert (for example "Input handle = NIL!") during a program run and the user picks BREAK, the whole application terminates. BREAK in such an alert should instead end only the program run under way, with "BREAK called." as its run-time error and its usual report. The native operation should first finish returning its failure. The environment and the user's texts should survive. Outside a run, BREAK should lead to the normal quit questions rather than a hard stop.

At present, `CheckAlert` on the BREAK answer calls `Break()`, which reaches `Trap`. That shows an OK alert and calls `Startup::Terminate()`, so the process dies from inside the native procedure. The machine side gives native code no way to ask for the run to end. `CallNative` and the native branch of `CallProcedure` just run `p->proc` and take the result word.

I don't want to trap from inside the alert itself. The native procedure may be partway through its work and is written to return a failure cleanly. Unwinding past it would skip that, and the report wants the machine's own `pc`/`fp` context. So the request is deferred. A new `EndRunAfterCall(message)` stores the message in `state.pendingEnd`. It returns false when `state.depth == 0`, so the caller knows there is no run and can fall back to Quit. Only the first message is kept if several arrive before the native procedure returns.

After `p->proc` returns, `CallNative` stores `fp[a]` and then checks `pendingEnd`. If it is set, it traps with the message and clears it with `std::exchange`. The native path of `CallProcedure` needs the same check, otherwise a native reached that way would lose the request. `Guarded` clears `pendingEnd` at the start of each run so a stale request cannot end the next one.

On the alert side, BREAK now answers as Continue, and Escape maps to Continue, so the operation goes on to return its failure. The header comment documents the new entry point.

Tests should cover these cases:
- BREAK during a native call ends the run with "BREAK called." and a report, not a terminated process.
- The following run starts clean.
- Outside a run, the call returns false and nothing is recorded.